Three places each carry a private copy of the same in-memory log sink: the test file, the fuzzer, and the library's own text-repair helper. The copies can drift apart, and every new caller has to write the class again. Callers should get one shared, public in-memory sink from the log-check library itself.

Today the test file and the fuzz harness each define a Text_Sink in an anonymous namespace. It appends written bytes to a public `text` string and, on Truncate, shrinks it only when the size is smaller. The library's implementation file has a third variant that holds a reference to an outside string and is used by Check_And_Fix_Log_Text. The behaviour is the same in all three: Write appends and returns true, Truncate never grows the text and returns true. Only the ownership of the string differs.

I'll declare one Log_Check_Text_Sink in the header, next to Log_Check_Sink. It owns a public `text` member and is implemented once in the library. I'm using the owning form, as in the tests, rather than the reference-holding one. With an owned string, Check_And_Fix_Log_Text can drop its local `repaired` string and just move `sink.text` into `result->repaired` when `changed` is set. The test and the fuzzer drop their local classes and use the shared one. The existing test that reads the log in pieces and the cut-off test still compare reports and repairs, so they should show that behaviour stays the same. Truncate with a size at or past the end must still leave the text untouched.